The thread-safety test keeps its own private helpers for reading a variable's cell back as an integer or a string after the threads join. Other tests need the same readback, so the code is repeated. It also contains two long tests, one for host reads and writes by name during a run and one for parallel tasks, that cover the same ground as the soak test. I want this file focused on labels and direct statements running at once, with the variable readback shared instead of copied, and with no overlap with the soak test's scenarios.

Right now the ThreadSafety fixture defines three helpers. Cell calls m.variables.FindCell with FindMode::FindOnly and the length from std::strlen. Int reads that cell with ReadScalar and returns -999 if the cell is missing, the read fails, or the value is not kInteger. Text returns "<unreadable>" on a failed read and an empty string for a null or non-positive count. All three run after the threads have joined, so they skip the object lock on purpose. None of this is specific to thread safety. It is plain "read a variable by name from the object" code, and other suites probably need the same thing.

I'll move that logic into shared test helpers, test::IntVar(m, name) and test::TextVar(m, kind, name). The fixture keeps thin Int and Text wrappers so every call site stays as it is. Text passes tag::Str explicitly because the shared text reader takes the cell kind. Before I rely on the shared versions, I need to confirm they keep the same sentinels: -999 for an unreadable or non-integer value and the same empty or unreadable string cases. If they don't, a failing assertion here would print something different, though the pass/fail result should not change. I'm keeping the wrappers rather than rewriting every call to the namespaced form because that keeps the tests short and the change small.

The second part is scope. HostVariableAccessDuringARun starts a label on a second thread. The host then loops 400 times over _SetVariable and _GetVariable on S$, H&(2) and the expression D# * 4, counting any value that is not whole. ParallelTasksSeeOnlyWholeValues builds a ParallelExecute program with three tasks writing S$, H$, D# and C&. These scenarios belong with the soak test, which is meant to hammer host threads and parallel tasks on shared variables. Keeping them here as well adds to the runtime under ThreadSanitizer and gives two places to maintain. I'll update the header comment to say that those scenarios belong to the soak test, so nobody adds them back here. Before deleting them, I still need to check that the soak test really exercises host _SetVariable/_GetVariable during a run, including array elements and expression evaluation. It also needs to cover ParallelExecute tasks with their own loop variables and a Gosub return. Any case it lacks should move there rather than disappear.

With Cell gone, std::strlen is no longer used in this file, so the cstring include can go. I need to grep the rest of the file for other strlen or memcpy uses before dropping it. If any of the remaining tests still call the Worker or Load helpers only from the deleted tests, the compiler will flag the unused ones. Worker is still used by the label test, so I expect no dead code there, but I'll check. Wide may only have been used by the host test.

What remains in the file is LabelsAndDirectStatementsSeeOnlyWholeValues and the test that refuses program edits while another thread runs. Both still read results through Int and Text, for example the check that I& and J& each end at kLabelPasses + 1. These assertions must behave exactly as before, which is the main thing the shared helpers must guarantee.

For verification, the remaining tests should pass unchanged, including under ThreadSanitizer. If the shared helpers have their own tests, they should check that an integer variable reads back as its value and that a missing or wrongly typed variable yields the sentinel. They should also check that a string reads back with its full length, which matters for the long kTextLength strings.